When the player starts another program, that program inherits the open file of whatever MP3 is currently being decoded. Each child process holds the track open for as long as it runs, which leaks a descriptor it has no use for. Decoders should keep their files to themselves, so that programs started by the player get no open descriptors for the tracks being played.

Today Mpg123Decoder::Open hands the path to mpg123_open and lets libmpg123 open the file itself. That descriptor has no close-on-exec flag, so any program the player starts inherits it. libmpg123 gives me no way to ask for O_CLOEXEC, so I open the file myself with open(path, O_RDONLY | O_CLOEXEC) and pass it to mpg123_open_fd. The decoder then owns the descriptor. It goes in a new m_file member, which starts at -1. I check it, and Configure, before calling mpg123_open_fd. An early return destroys the half-built decoder, and the destructor only closes m_file when it is not negative. The destructor calls mpg123_close before my own close, so the library is done with the descriptor before it goes away.

The test should open a decoder and walk /proc/self/fd. It should find exactly one descriptor pointing at the track, and that descriptor must carry FD_CLOEXEC. Exactly one also catches a stray second handle. I'd run it on a WMA file as well as the MP3, since the other decoder needs the same guarantee. That one is probably handled elsewhere.